The script runner can only send a run's output to the "window" or "file" sinks. It cannot exercise the desktop's Qt script window, so that path goes untested. The runner should also accept "qt" when the build includes that window. Tests outside the runner need to check the INSERT count and apostrophes of a written script the same way the runner does.

ScriptRunner takes a sink string that the comment limits to "window" or "file". CheckScript counts the INSERT statements and checks the apostrophes of a written script, but it is private, so only ScriptRunner's own members can use it. The new Qt script view and main-window tests produce scripts through the desktop window. They probably need the same check on a saved file. Copying the counting logic there would let the two checks drift apart, so I am making CheckScript public and static as it stands, with a short comment, and moving the private label down to cover only workDir_ and sink_.

The sink comment should mention "qt" and say it is only there in builds with the desktop script window. The constructor and Run probably need a branch that picks that sink and fails clearly when it is missing, and I still need to check that in the source. A test should run the same connection through "window" and "qt" and get the same INSERT count and no apostrophe errors from CheckScript.